Cell hints in the grid pop up whenever the mouse hovers a cell while the application is active, even when the grid's form is not the active one. That is, another form has focus. Hints should appear only for controls on the active form. MDI child windows need care: the active MDI child, and the MDI frame itself, should keep showing hints.

Today NeedHint rejects a hint only when the application as a whole is inactive (IsApplicationActive), besides the mouse, drag, design-mode and editing checks. So hovering a cell on a background form still shows a hint, which the test CellHintsWaitForTheirFormToBeActive should catch. I want a private const helper, FormShowsHints, declared next to the timer handlers. It still requires the application to be active. It then looks up GetParentForm(FControl) and allows the hint if there is no parent form, if the form is Active, or if it is itself an fsMDIForm. The MDI case is the tricky edge. An MDI child probably doesn't report Active the way a top-level form does. So a child passes only when Application->MainForm is an fsMDIForm whose ActiveMDIChild is that child.

Checking only Form->Active would be simpler but would silence hints in MDI applications. The test shows a second form, confirms the fixture form is inactive and hovers record 1 expecting no hint. It then frees the other form, activates the fixture form and hovers record 2 expecting a visible hint. Hovering a different record matters because HotTrack only asks NeedHint when the element changes from FHintElement.